The tests for the install pieces (unpacking one payload item, making a shortcut, registering the filters, writing the settings file) drive the wizard's window: they open the form, set its progress bar, destination control and archive fields by hand, and read message boxes from a recorder. This ties them to the window's layout and does not show that they exercise the same code path as the wizard. I want these tests to run without a window, calling each piece the way the wizard's operation of that name calls it. They should still check files, boxes, progress and the install log.

Today each suite in this file derives from WizardTest and calls methods on form_. UnpackItemTest's SetUp deciphers the archive password into form_->Zip, points ExtrBaseDir at the temporary folder, adds ExtrOverWrite, and sets the progress bar to a max of 16 and a position of 3, so the tests expect position 4 afterwards. The icon test moves the destination through form_->DPath->SetPath. The filter tests call form_->RegisterFilters, and boxes come from recorder_.boxes. So a test passes only if the window is built, and the setup copies work that the procedure is supposed to do for itself. If the wizard prepared the archive differently, these tests would not notice.

The uninstall and install-program tests are moving to a window-free fixture, procedure_fixture, with ProcedureTest exposing GroupDir, SystemDir, TempDir, boxes, SetDestination and the procedure's entry points directly. I will move this file to that fixture as well, so all the suites share one harness. I prefer this to keeping WizardTest and hiding form_ behind helpers. Helpers would still need a window and would still leave the test doing the archive setup by hand. Through the fixture, UnpackItem, CreateShortcut and WriteSettings are the calls the wizard's operations make. For the filters I call RegisterFilterLibraries(SystemDir, registering) from install/filters.h, which is the function the wizard's RegisterFilters probably forwards to. The library-loading test is moving to the same call. The hidden_texts include goes, because the test no longer sets the password.

Some expectations change with the harness. The progress bar is no longer seeded at 3 of 16, so I read it through ProgressPosition() and expect 1 after one item. The comment will say that the bar advances as the item begins. This matters most for the missing-entry case, where the bar must still move although the item fails with E01. The icon test no longer sets a path on a control. It calls SetDestination, and before that it makes the root()+"media" folder, because the install folder exists by the time shortcuts are made. SetDestination probably resolves or checks the folder, and the cases' destinations probably lie under media. I still need to check that against IconCase's rows.

I also want the replaced-shortcut test to pin down the log, not only the final link. An earlier Readme.LNK is replaced, and only the new link may remain in the group. The install log must then hold exactly one program-group record: a kShortcutCreated change for Readme.LNK that is closed, with an empty aside. That shows the earlier file was set aside and then dropped once the change was kept, so no leftover remains for an undo to bring back.

The other cases keep their meaning. With COM already running the link is still made and the start stays balanced. A threading-model clash gives the "COM library could not initialize" box and no shortcut. A MAX_PATH caption gives no link and no box. A symbolic link at the shortcut's name is never written through. A missing group folder is not created. Filter registration stops at the first library that does not register and leaves nothing loaded. The settings tests keep their fourteen-line order, their preserved sections and their "Unable to write to" exception.

Beyond the sibling test files, I will check that ProcedureTest sets up the destination, the temporary folder and the log folders the way these tests assume, for example that Dest and InstallFolders still resolve and that TempDir is empty after an unpack. I will also confirm that its boxes start empty for each test.